The test office harness carries more surface than it needs. Choosing between a headless and a visible office goes through a two-value enum that callers just map to yes/no. Several public helpers sit there unused, and generated pipe names are stitched from pid, counter and clock. I want a smaller interface: a plain headless switch, those helpers gone, collision-free pipe names, and a clearly documented failure when another office already holds the pipe.

Today `OfficeProcess` takes a `Display` enum whose only use is deciding whether to pass `--headless` and `--invisible`. The bench helpers `officeDisplay()` and `displayName()` just translate `VELMORA_BENCH_OFFICE` to and from it. A bool `headless` defaulting to true says the same thing with less ceremony, so the bench helpers become `officeHeadless()` and `displayName(bool)`, and both bench mains pass the bool through. `running()`, `answers()`, `setCellText()` and `cellText()` are public API I want gone. If any caller still uses them, it has to move to something else, and I still need to check whether a test depends on them. Dropping them also lets `Uno::cells` lose its book argument and frees the awt and XServiceInfo includes.

`unusedPipeName()` builds names from `getpid()`, an atomic counter and milliseconds modulo 100000. That can collide when pids repeat across namespaces. A UUID avoids it without keeping any state. I also document that the constructor throws `std::runtime_error` when another office already answers on the pipe. A test should pin that two generated names differ, that occupying a pipe makes a second construction throw, and that the bench still reports "visible" when the variable says so.